The transfer window's button texts are split: the window-text header gives only the idle captions and tooltips, and it borrows its button type from the transfer-texts module. The texts of a running download or upload live elsewhere. All of a window's button texts should live in one place. That includes the one Chinese running-download tooltip that differs per board. The window texts should also stop depending on the transfer-texts module.

Right now the header pulls in transfertexts.h for Language and to borrow TransferTexts::ButtonTexts for downloadIdle and uploadIdle. The running captions come from TransferTexts. That module probably also serves the command-line transfer, and it has no reason to know about window buttons. I want the window's own button pair, caption plus tooltip, declared next to the functions that return it. I also want downloadRunning and uploadRunning beside the idle ones. The header then needs language.h and transfer.h directly, for Language and Board. The window's setButtonTexts helper switches to the new type.

The one board-specific text decides the signatures. For the running download, the Chinese tooltip is "中斷傳送檔案" on the VXT-8052 and "中斷下載檔案" otherwise. So downloadRunning takes a Board, and uploadRunning needs only the language. The header comment should say that one tooltip differs between the windows. A test should pin each board's Chinese running-download tooltip and check that the English one is the same on both boards. Callers that still read running texts from TransferTexts need a look.